The recovery window's header is cluttered. The status line, the progress bar and the red found-files count all begin at x = 90, where the scanning animation sits on top of them and hides their first characters. The elapsed scan time is tacked onto the end of the status line, so it makes the line longer and runs into the filter button. That button is also too narrow for its label. The header text should sit clear of the animation, the elapsed time should show on its own, and the filter button should be wide enough to show its full text.

In paintEvent, the status line from status_line() is drawn at (90, 30), the progress bar fills QRect(90, 38, 250, 12), and the found count is drawn at (90, 65). The animation covers that x = 90 area, so the start of each of these is hidden. status_line() also appends three spaces and elapsed_text(scan_seconds) whenever scan_running is set or scan_seconds > 0, which pushes the line further right. In resizeEvent the filter button is only moved to (w - 130, 29). Its size comes from wherever it was first laid out, and that is too small for its caption.

I'll add one left edge for the header text, set to 135, and use it for the status line, the found count and the bar. For the bar, I keep the right end at x = 340 and compute the width as 340 - text_left, so the bar still ends where it did and only gets shorter. I'll drop the time from status_line() and draw it as its own text at (280, 65), under the same scan_running || scan_seconds > 0 condition, so it shows while a scan runs and stays up afterwards. I'll change the button call to setGeometry(w - 150, 29, 120, 30). Moving its left edge 20 px further left and fixing its width keeps its right edge 30 px inside the window at any width, which is better than resizing it only once. Whether 120 px fits every translation of its caption still needs a look. At (280, 65) the time might also overlap a long "total files" label in some languages.

The deep-scan e2e test pauses and takes a screenshot. It should first wait until progress passes 0.3 or the scan ends, so the image shows real progress and elapsed time. After the scan finishes, it should click the last row under /png, not the first, so the preview screenshot shows a photo-like picture.